Snapshots taken from a live-view tile are saved under names that say nothing about their source. A user who takes pictures from several cameras cannot tell them apart. Each saved snapshot's file name should identify the device and channel it was taken from.

Right now PlayerController::snapshot takes the tile's last picture and the optional album. It hands both to actions::snapshot on the global thread and then reports res.key and res.ok back on the main thread. Nothing about the tile's device reaches the action, so the saved file cannot carry that information. The tile's cart does know it, through devInfo()->devname() and chnNum(). I read those on the main thread, where tile(n) is valid, and pass them into the lambda only as a plain string. The cart must never be touched off-thread.

I build the label with a shared MediaNames::label helper rather than formatting the text inline. Recordings or other media can then name files the same way. If the cart or its devInfo is missing, the label is empty, and actions::snapshot needs a third parameter that falls back to its current naming in that case. Tests should pin the label format and check that an empty label still saves.